Importing an old Access file with a damaged data page can drop rows without any warning. The import ends early on that table, takes the rows before the damage, and reports success as though the table were whole. Users then have incomplete tenant lists and no way of knowing. The import should still bring in what it can read. It should also say which tables were read only in part and how many of their stored rows came through. From the command line it should end as "imported in part" rather than as a plain success.

Today `importAll` reads Main and then each table in `steps` through `access.read`, and it trusts whatever rows come back. When a page is damaged, libmdb simply stops returning rows and raises no error, so a short table looks like a complete one. The `SourceTable` still carries `storedRows`, the count taken from the table's definition. Comparing that count with `rows.size()` is the only signal available. I'll write a small helper, `noteShort`, that appends "name (read of stored rows)" to a new `readShort` list on `Summary` whenever the stored count is the larger.

The check has to cover Main as well as every stepped table. For Main, I move the construction of `Summary` up so it sits just after Main's shape and emptiness checks, and I note Main there under `db::kMainTable`. A Main that is empty or the wrong shape still refuses, as it does now. Each stepped table is noted right after it is read, before the column/shape test. That means a short table is named even if it later turns out to be skipped for being shaped like nothing. I'm not refusing the whole import, because the rows before the damage are good, and refusing would throw them away.

`readShort` also has to cross the pipe in the `Report::Done` message, so the parent and the receiving side need to carry the extra field. Beyond that, `summaryText` needs a clause naming the tables, and the CLI should fail with its partly-done status once it has printed the summary. A test should zero out the page holding a known tenant and check several things: fewer than 250 Oak rows are imported, Elm is intact, the summary names Oak with the actual count, and the CLI exits with status 6.